TEntity's private data members still use the F-prefix naming (FExeName, FTitle), while the codebase is moving to a trailing-underscore convention for member fields. Bring TEntity in line so member naming is consistent and readable across the project. Public accessors and behaviour must stay unchanged.

TEntity keeps its executable name and title in private fields named FExeName and FTitle. They are reached through inline accessors ExeName, Title, SetExeName and SetTitle, and directly inside Assign, WriteTo, ReadFrom and MutexName. Other classes, such as TmnxCustomDemon, LinkWindow and the test control, are getting the same treatment. The F prefix clashes with the style the rest of the code is adopting, so I'm renaming the two fields to exeName_ and title_.

This is a pure rename. The public API keeps its names, because callers like CreateLinkWindow use SetTitle and SetExeName, and changing those would ripple outward for no gain. Handle and MutexHandle are public fields without a prefix, so they stay as they are. Every use in the implementation file has to follow: the copies in Assign, the writes in WriteTo, the moves in ReadFrom, and the path lookup in MutexName. No behaviour changes. The existing tests for serialization round-trips and MutexName should pass without edits, and a build that compiles cleanly confirms no reference was missed.